When the disk fills up, or the drive goes away, while a phone is uploading a file, the host does not find out in time. Writes go through a buffer, so the failure tends to surface only at the final flush, often without the system's reason. In the meantime the upload keeps streaming into a file that is no longer growing. The host should notice as soon as a block fails to reach the disk, log the real cause, and stop the receive. The partial file that did get written should be kept so the upload can resume once there is room.

Today the part file is opened WriteOnly with Truncate or Append, and QFile buffers it. Each block is handed to the serial disk queue. There a single `write(block)` that returns less than the block's size records `errorString()` into `File::error`, and later writes are skipped. Buffering means a full disk usually shows up on a flush, and by then the error string can be empty. A short write also doesn't mean the rest can't be written. The error only lives inside `File`, touched by the queue thread. The only way the receiver could learn of it is the completion at close, which comes too late to stop a large upload.

I'll open the file with `QIODevice::Unbuffered` added to the existing modes. Blocks are large, so buffering saves little. Without it, the write that meets the full disk is the one that fails, and it fails with the OS reason. Inside the queued job I'll loop on `write(ptr, remaining)` until the whole block is written or a call returns zero or less. That way a partial write carries on, and the call that actually fails is the one whose `errorString()` I keep.

For the event loop I'll add an `std::atomic<bool> failed` next to `error`. It is stored with release after `error` is set, and a public `failure()` reads it with acquire before returning `error`. Since `error` is written once and before the flag, reading it from the other thread is fine. The alternative was posting a callback through the queue, but that would wait behind the backlog, which is exactly the delay I want to avoid.

The header needs the declaration. The upload receiver then has to check `failure()` before each write. On a failure it should log the reason, finish the item as an error, close the writer without discarding the `.part`, reset the state and ack false. A test should fail a write mid-upload and check several things: the receive is refused, the `.part` survives with only the bytes that made it to disk, and the system's message is logged.